Direct printing needs to work beyond the one place that currently prints. When the print switch is on, other parts of the program, such as the main window asking the user for printer choices, must report a missing "lp" with exactly the same German message the current print path gives. They must also build command lines whose arguments come back unchanged when split. Today both the message and the argument quoting are private to this file, so any second caller would have to copy them and could drift.

Right now quoteArgument lives in the anonymous namespace. It wraps one argument in double quotes, counts backslashes and escapes them so that SplitCommandLine returns the argument as it was. BuildOpenCommandLine and BuildPrintCommandLine are its only users here. printFile checks FindPrintCommand, and when lp is empty it writes an inline QStringLiteral telling the user to install CUPS (package cups-client). Printing is moving towards a dialog-driven path, probably in the window code, that hands the copy to lp with the user's choices. That path needs the same quoting and the same missing-lp text, and neither can be reached from outside this file.

I could duplicate the string and the quoting logic at the new call site, but two copies of a user-facing message and of a delicate escaping routine will drift apart. Instead I'll close the anonymous namespace around the quoting function, rename it QuoteArgument to match the file's public naming, and reopen the namespace for setError and the rest. I'll also move the message into a PrintCommandMissingText function next to FindPrintCommand, and have printFile call it, so the text stays word for word the same. The header needs both declarations, with a short note on what each gives back. The two Build functions switch to the new name and behave exactly as before.

Tests should pin down that QuoteArgument round-trips through SplitCommandLine. That includes arguments with embedded quotes, blanks and a trailing backslash, where the backslash-doubling rule before the closing quote matters most. They should also check that the missing-printer path on every route shows PrintCommandMissingText, and that the open and print command lines keep their "\" " and "\" /p " separators.